Showing the guide, or searching while it is open, copies the grid's whole filtered channel list. Playing from the grid also copies it. With large playlists this means several full copies of the channel set living at once, plus the time spent copying on the main thread. The grid and the guide should show the same channels from one shared set that the library owns. A separate copy should be made only when the player needs a list of its own.

Right now syncGuideChannels compares the grid's channels() with guide->channels, which is a full element-by-element comparison. If they differ, it moves the grid's copy across with takeChannels(), clears the guide's cache and reloads the range. The grid then builds another copy the next time anything asks it for channels. Playing from the grid calls channels() as well, which probably builds that copy again. Now that the library publishes its list and an all scope behind shared_ptrs, the grid can hand out a shared view through sharedChannels(). The guide can hold the same object, and there is nothing to copy or compare. So syncGuideChannels keeps its generation check and otherwise calls guide->setChannels(libraryVC->sharedChannels()). Clearing the cache and reloading become setChannels' job, and I still need to look at whether it skips that work when the scope has not changed. The player does need a list it can keep, so both onPlay paths, from the guide and from the grid, pass .copy().

One thing to watch: the library swaps allScope_ before it swaps playlist_, so observers that react to "playlist" already see the new scope. The test should check more than equal contents. The guide's channels should report library().allScope() as their scope, and the first channel shown in the grid, the guide's front channel and the playlist's front channel should all be the same object, compared by address. That proves neither view made a copy.